Loading a calibration's sampling maps computes the Y channel's column and row maps for the whole 980 × 980 grid up front, even though Y is sampled on the grid itself, moved only by the ND shift. That pass is probably wasted work on every load, since the computation could produce Y's coordinates as it needs them. Loading should do less, and every result must stay exactly as it is, with and without the ND shift.

Today loadSamplingMaps reads the calibration files in chunks of kLoadChunk into loadStaging_, which holds four chunks: shift H, shift V, map H, map V. For each chunk it derives X's sensor coordinates, optionally Z's, and also calls gridCoordinates to fill Y's two maps in samplingMaps. Y's maps depend only on the grid index and the shift, so the load does not need to make them. Instead I keep the shift itself in the set, in a new two-plane buffer of kGridPoints each with an ndShifted flag. Then Y's coordinates for any range of grid points can come from one helper, and the staging buffer shrinks to two chunks for X and Z.

Readers differ in how they can use this. The band sweep can make Y's coordinates for just the rows it builds, from madeFirst to madeEnd, into a per-band buffer in SweepRows, so its column and row lookups for Y must be offset by the band's first row. That buffer still needs to be added and sized so a band plus its margin fits. resampleChannels reads whole images, so it gets a lazy make of Y's maps into samplingMaps, guarded by a flag. resampleToGrid can build a temporary copy instead. Before any load the flag reads current, so code that fills samplingMaps directly keeps working. The make is const, so it changes a mutable flag and writes through the buffer. That is probably fine only if no two callers run it at once, and I still need to check that.

Tests should show that, after a load with and without the shift, Y's coordinates from the sweep, from resampleToGrid and from the whole-map path match what the load used to write, including at band edges. The lazy make should also work only once.